Whether a time exactly on midnight prints as 24:00:00 of the previous day depends today on a hidden per-thread switch. An export run sets it as a side effect, and any forgotten reset leaks into later formatting on that thread. Decoding and formatting should instead take the group's Use 24 Hour choice explicitly on each call, so results depend only on their inputs.

Right now the time-value code keeps a thread_local use24Hour flag. Use24HourConvention and SetUse24HourConvention read and write it, and DecodeTimeValue consults it when a value falls exactly on midnight. Callers flip the flag and restore it by hand or with the TConventionOff guard. Tests reset it in TearDown, and the group-series test even checks that reading a group leaves the flag as the test set it. That is state action at a distance: a missed restore changes how unrelated times print. I'd rather pass the convention as a bool parameter to DecodeTimeValue, defaulting to false so ordinary callers keep their behaviour, and delete the global along with its accessors and the guard.

Everything that formats times has to thread the flag through: FormatText, FormatDateField and FormatTimeField. The group read should take it from the record's Use24Hour field instead of the thread. Each former user of the switch still needs a look. Tests should pass the flag directly. They should cover 631238400 decoding to 12/31/2004 24:00:00 when on, value 0 staying 00:00:00 of day 0, one second past midnight staying 00:00:01, and late dates such as 02/28/2100.